Once a case has been run and its CSV report saved, there is no way to bring that case back into the program. A user who returns to it later has to retype every field and redo every choice by hand, and hope they match. The File menu needs a "計算条件の読込(&O)..." command, also reachable with Ctrl+O. It should ask for a saved report and restore that report's case into the open parameter dialog, so that running the case again gives the solver the same input as before.

Today the File submenu starts with the print command at index 0 and has the exit command at index 4. The accelerator table holds two entries, Alt+? and Alt+/, and both send IDM_ABOUT. This test checks all of that in order, so adding a new first menu item and a third accelerator will break its positions and counts. The command itself is routed through the kCommands range table to a handler that calls reopenCaseFromReport. That function picks a report, then sends kRestoreCaseMessage to the parameter dialog, which hands it to the presenter. When the main window is showing the overview, the command only tells the user to choose data first.

I am putting the item at the top of File, with what looks like a separator after it. That moves print to index 2 and exit to index 6, and the test should check those indices. It should also check the new item's ID and its exact text, "計算条件の読込(&O)...". For the key, I am adding Ctrl+O as a third accelerator rather than reusing an Alt combination, because Ctrl+O is the usual key for opening. The test should assert that entry 2 has key 'O', has FCONTROL|FVIRTKEY without FALT, and sends IDM_REOPEN_CASE. The loop over the about entries then has to stop at 2 instead of count.

One catch: while the parameter dialog runs its own message loop, the accelerator table is not consulted. So the map window's key handler has to catch Ctrl+O directly, the same way it already handles Ctrl+Z. The end-to-end case is covered in the separate scenario test: reopen from the overview, try a non-report file, reopen the saved report, and check that the solver input matches byte for byte.